The command-line tools still drive the coder through an internal interface, and stop a failing run early by throwing an error out of the progress callback, through the coder. They should use the library's public streaming interface. A write or read failure should still end the run promptly with the same error message.

This header declares `ProgressMonitor`, which wraps the console progress text. Before each update, its `report` calls `check()`. That throws the `Failure` for a read error on the input (only the decoder passes one) or a write error on the output. It also prints a newline first if a progress line is already on the screen. This is the only thing that keeps a full disk or a damaged file from running the coder for up to 2 GiB. It also means an exception unwinds through the coder's plain function-pointer callback. And it ties the tools to `tools/compressed_file.h`, which this header includes only for `Progress` and the monitor.

The public interface now covers both cases. A read callback reports an error by returning -1. The library's byte loop stops by itself at the next progress point after a write fails. So both programs can pass plain `console_progress(console)` and map the returned `Status` with a switch, and the monitor has no job left. I remove its declaration and the include from this header, and its definitions from the matching source file.

I no longer emit the newline that came before the message. I expect `timer.print` to end the progress line, since it prints " = <seconds>s\n" before any throw. Tests should pin down three things. A failing write ends early and names the output. A read error still produces `read_failure` on the input label. A short compressor input still reports the "(n of m bytes)" counts.